The audio probe tool clears the game's cached sounds by calling ResetGameAudio by hand before closing the audio. Device-made state should instead end with the device scope that owns it, while the audio still exists. The probe should stop relying on that manual reset call.

Right now the probe builds a const DeviceScope on the stack, starts the game audio, records its reports, and then calls ResetGameAudio before audio.Close(). Because the scope is const and lives until main returns, it outlasts the audio object's Close. The game audio module now registers its clean-up with the installed scope, so the sound cache and the playing piece are cleared when the scope ends. If the scope ends after audio.Close(), that clean-up runs against an audio device that has already shut down. The manual reset also duplicates what the scope now does.

I'll hold the scope in a std::optional, constructed in place, and reset it just before audio.Close(). That runs the registered clean-ups, last registered first, while the device's audio still exists, and it restores the previous device. A test should check that the probe still reports failure when the writer stops, and that closing happens cleanly with no sounds left.